Pages are built only from settings, entries, links and the output policy. They know nothing of what each picture's file says about itself, such as its orientation. Pages should be able to use that per-picture metadata, so galleries can show pictures as the camera was held.

PageContext today carries the settings, the span of TImgEntry, the folder links, the toJpeg converter and the OutputPolicy. Nothing from the picture files reaches page building. The picture loops are about to collect a PictureMetadata per picture in PictureResults, and PictureFile gains a metadata() read. So the natural step is to hand that vector to the pages as a span beside entries, indexed the same way: metadata n - 1 belongs to picture n. I give it an empty default rather than making it required. Existing aggregate initialisations of PageContext, probably including preview paths, keep compiling without being touched.

Because the span may be shorter than entries, for instance when the loops stopped early or in a preview, every reader must bounds-check. Any picture past the end counts as having no metadata. The header comment should say so. Builders that fill PageContext still need a look, to pass the metadata vector along. A test should pin down the index pairing, and that a short or empty span yields empty metadata rather than an out-of-range read.